The unlock-failure message tells the user to click "Process" "on the menus", which is awkward wording. It should say "on the menu" instead. The test that checks the exact text of this error message needs to expect the corrected wording.

UnlockRun::failedFileMessage puts the guidance together from pieces. It says "Please try:", then "Click" with the stripped Process caption and "on the menus.", then the toggle caption to enable, then "Try to unlock again." I am changing that literal to "on the menu." This test compares the whole message. It builds the expected string from the error head, the stored error number taken from the Folders\1\Files value, and the hard-coded guidance. So the expected text has to change to the same phrase, or the comparison fails.

I keep the test's literal hard-coded and do not build it from the same helper. That way it still pins down the exact user-facing wording, including the "\r" separators and the quoted "Process" and "Ignore Failed Files While Unlocking" captions. After the message check, the test sets IgnoreFailedFiles and unlocks again, and that part stays as it is. Other tests or translation entries probably carry the old phrase too, so I still need to search for "on the menus".